Converting XYZ points to a grid gives clean results at spacing 0.5 from origin 0. At spacings like 0.1 or 0.2 and real map coordinates (e.g. 271000, 5862000), it becomes unreliable. A point lying exactly halfway between two cell centres, as a GIS computes it, may fall into either neighbour. The header's corner and cell size may also carry rounding noise instead of the values a GIS would write. Edge points should always go to the cell east or north of the edge and replace that cell's point, whatever the spacing and origin. The header should read, for example, "xllcorner 271000.", "cellsize 0.1".

The reference is spacing 0.5 from origin 0, where every centre and every halfway position is exact in binary. There, a point on the line between two centres takes the cell east of it, or north of it, and a later point replaces an earlier one in the same cell. At 0.1 or 0.2 with corners in the hundreds of thousands, neither the coordinates nor the cell size are exact. Probably the cell is found by dividing the offset from the corner by the spacing in double and flooring it. That lands a halfway point on one side or the other depending on how the rounding falls. The header has a similar weakness: elsewhere, resize used to print the cell size as the float 0.3 widened, 0.3000000119. The corner and cell size here probably need the same care, so they read as a GIS writes them.

I want ties resolved the way they are at 0.5. That means working from the spacing and corner as the decimal values they stand for, not as raw doubles. A small fixed epsilon on the division is the obvious shortcut, but its size would have to suit both 0.5 at 0 and 0.1 at 6000000, and I would rather not tune one. Whatever I pick also has to agree with how trim, resize and the max/min outputs now treat corners and cell sizes, so all outputs stay consistent.

The test should cover three frames. One is 0.5 from 0.25, 0.25, the exact reference. The other two are 0.1 from 271000.05, 5862000.05 and 0.2 from 500000.1, 6000000.1. Each frame is a 5 by 7 lattice of centres followed by three edge points, written with four decimals. The first edge point is halfway between columns, the second halfway between rows, and the third between both. Each point must replace the cell to its east, its north, or its north-east. The neighbours on the other side, and the south-east corner cell, must keep their lattice values. The spacing is probably inferred from the first points read, so the edge points stay at least two and a half steps from the first (north-west) point and do not disturb that inference.

The test also checks that the header contains "nrows 5" followed directly by the written corner and cell size, such as "xllcorner 271000.", "yllcorner 5862000.", "cellsize 0.1". That pins down both the number of rows and the clean values. Cells are indexed with row 1 at the south, matching how the values are parsed from the north row down.